The command-line converter behaves badly when things go wrong with resources. If standard output stops accepting writes partway through, for example because the reader of a pipe has gone or the disk is full, the tool keeps converting every remaining line, and it only reports the failure at the end. When memory runs out, for instance on a huge input line, the program dies from an uncaught exception with no message of its own. Large lines also leave memory resident after they are processed. I want the tool to stop promptly with a clear Czech message in all of these cases and a proper exit status.

Right now `convertInputs` asks `BatchConversion::convertAll` for a bool. That bool only tells a read failure from a normal end. The only place a write failure comes out is the final `batch.flush()`, so a broken stdout is discovered after all inputs have been consumed. Meanwhile `main` calls `run` directly, so a `std::bad_alloc` or any other exception escapes and the process aborts without any word from us.

For the write side, `convertAll` now returns a three-way `Outcome`: Finished, ReadFailed or WriteFailed. I check WriteFailed first and return `kCannotRun` immediately, because nobody would see the results of the remaining lines. The unwritable message is needed both there and after the final flush, so I pull it into a small `reportUnwritable` helper rather than duplicate the three lines. The read-failure message naming the file or "standardní vstup" stays as it is. Separately, `errors` gets constructed with `&output`, so `OutputBuffer` flushes stdout before stderr. That way a message about line N appears after the results that precede it.

For memory, I wrap `run` in a try in `main`. I catch `std::bad_alloc` separately to say "nedostatek paměti", and catch everything else as "vnitřní chyba". Both return `kCannotRun`. The reporting must not allocate, since allocation is what just failed. So instead of going through `OutputBuffer` or building a `std::string`, I take a `std::string_view` of a literal and call `::write` on `STDERR_FILENO` directly. The write result is ignored deliberately: there is nothing useful to do if stderr also fails. I considered reusing the `errors` buffer, but it lives inside `run` and may hold pending data or need to grow, which defeats the point.

On glibc I set `M_MMAP_THRESHOLD` to 1 MiB via `mallopt`. Blocks for long lines then get mmapped and are returned to the system when freed, instead of staying in the heap. This complements the batch side, which releases long engine strings after each line. It sits behind `__GLIBC__` together with the `<malloc.h>` include, so other libcs still build.

Tests should cover these cases. Writing to a closed pipe or a full device (e.g. /dev/full) must stop early with the unwritable message and the `kCannotRun` status. A read error must still name the input. An allocation failure, perhaps simulated under a memory limit, must produce the out-of-memory message, not an abort. Stderr lines should interleave correctly after the stdout results that precede them.